The chunked-body decoder in the HTTP client accepts framing it should reject. A size line with no hex digits, chunk data not followed by a line end, and an unbounded trailer after the last chunk all pass as a complete reply. Such replies should fail like other broken replies: StatusCode 404, a reason of their own, and the received bytes kept. Trailers should fall under the same line and size limits as a reply header.

Today chunkedBody reads hex digits in httpChunkGetSize. At the first non-digit it moves to httpChunkGetExt, even if it has read no digit at all. So a blank, a sign or a bare line end gives a size of 0, and the body ends early as if it were whole. In httpChunkSkipDataEnd it throws away everything up to the next LF, so garbage after the data is accepted. After the size 0 chunk, the first LF ends the body, so trailer fields are not read properly, and nothing limits how many trailer bytes the client takes in.

I'll add a per-line counter, FChunkLineBytes, and reset it wherever a line starts, including in GetBodyLineNext. A size line needs at least one digit, or it fails with "Bad chunk size". After chunk data, only an optional single CR followed by LF is allowed; anything else fails with "Chunk data not followed by CR LF". After the zero chunk, a new trailerByte handles the trailer. It counts non-CR bytes per line, ends the body on an empty line, and adds to FHeaderBytes and FHeaderLinesSeen so that headerTooLarge covers trailers too. That reuses the existing header bounds rather than adding a second limit. I also need to update the comment at the top of the file. Tests should cover: an empty size line, a missing CR LF after data, bare-LF line ends still being accepted, a trailer with fields, an oversized trailer, and a CR-only trailer line counting as empty.